The test RecycledCellsComeBackLastReleasedFirst depends on test order. Its baseline for the waiting-room count is taken too early. When earlier tests leave recycled cells behind, the test's own allocations use some of them, and the later comparison is off. The count should reflect only what this test does.

At the moment the test stores Slot_RecycledCellCount() in `before` before it creates the map and adds 9005 cells through FindOrAdd. If other tests have released cells earlier, those FindOrAdd calls probably take some of them out of the waiting room. The baseline is then higher than the real count just before this test begins releasing its own cells. The later checks that compare counts against `before` therefore depend on the order the tests run in.

The simplest fix is to take the snapshot after all the cells are allocated and just before the first Slot_RecycleCell. It then counts only cells that other tests released and these allocations did not reuse, which is what the comments about "more cells than the waiting room held before" intend. Clearing the global pool between tests would also work, but that needs a reset hook that may not exist. I'll add a short comment explaining where the baseline is taken. Running the test alone and after the other SlotMap tests should give the same result.